Users want each message they send to also be copied to the Sent folder on their IMAP server, so sent mail appears alongside the rest of their mailbox. The per-server settings have no way to record this choice, which IMAP server to use, or its security. These should be stored and remembered across restarts.

Today TServerSettings holds security, user, a trusted fingerprint, the sign-in kind, and the OAuth2 client id and tenant. LoadServerSettings and SaveServerSettings round-trip those through the registry, keyed by the SMTP server as typed, without regard to case. I'm adding three fields. CopyToSent defaults to false. ImapServer is an empty "host:port" string, and when no port is given it falls back to the security's port, 993 for SSL/TLS or 143 for STARTTLS. ImapSecurity defaults to Tls. Sign-in reuses the SMTP settings rather than having its own fields. Save writes them in the same chained expression as the other values, so a failed write still rolls back the batch. Load reads them with defaults, so entries saved before this change still load as the defaults: CopyToSent off, an empty server, and security number 2 as the fallback.

The round-trip test should set every new field to something other than its default. That means CopyToSent true, a real IMAP address, and StartTls rather than Tls, so that a field that is silently dropped can't pass the test by matching the default. The default comparison already covers the never-saved case.